A checkbox takes its default, active, pressed and checkmark pictures only from its own attributes. When the element omits them, it draws nothing, even if the window's style file describes a tile, tile_active, tile_pressed and checkmark. A checkbox should fall back to the style's pictures, and any picture the element names itself should still win. Then many checkboxes can share one look without repeating textures.

Today Checkbox::Load returns early when there is no element. Otherwise it reads "default", "active", "pressed" and "checkmark" through ReadPicture into m_pictures and m_checkmark. Nothing consults the style, so a checkbox written with only style="box.xml" has empty pictures. The style already parses tile, tile_active, tile_pressed and checkmark as tiles. The fix is to seed m_pictures and m_checkmark from GetStyle() before reading attributes, and to do it ahead of the early return for a null element. ReadPicture then overwrites only the slots the element actually names. That keeps "own attribute wins" without adding per-picture branching. I'm assuming ReadPicture leaves the target untouched when the attribute is missing, and I should verify that. I also need to update the comment on Load in the header.

The test should give the style textures for normal, pressed, active and checkmark, and give the element its own active picture. It should check that normal and pressed come from the style, that a click stores the value, and that the checked frame draws the element's "active" picture with the style's "mark" as the checkmark.